Looking up a file confined under a root takes a fast path only on Linux with openat2. On macOS or any other POSIX system, every lookup falls back to the full canonical comparison, which does a readlink per component. The file also carries its own Linux-only includes and syscall code inline. The aim is for this fast path to exist wherever the system can offer an equivalent walk, with the platform-specific details kept out of this file. A Linux machine should also be able to exercise the portable behaviour.

Today confined_quick is guarded by __linux__ and SYS_openat2. When both are present, it checks that root is lexically normal and absolute and joins rel onto it component by component. It then opens the result with openat2 using O_PATH and RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and fstats it. The outcomes map as follows: file only for a regular file; none for ENOENT, ENOTDIR or a non-regular file; unknown for any other error. On every other build the whole body collapses to unknown. Serving-side code like sendfile and MSG_NOSIGNAL has the same scattered #if pattern, so the better fix is a shared platform layer that picks a Linux, macOS or plain POSIX form. A ZQ_PORTABLE build forces the plain form.

The lexical normalisation and joining stay here, because they are about confinement rather than the OS. Only the "open without following links, is it a regular file" step moves behind sys::regular_file_without_links, which returns a three-way Walk of file, none or unknown. I switch over all three values so the compiler flags a new enumerator. Unknown falls through to the final return Quick::unknown, which still leads to the full canonical comparison. The comment about "a kernel without openat2" becomes "a system without such a walk", since the unknown case now means any platform lacking it. The linux/openat2.h and sys/syscall.h includes go, replaced by the sys header.

Edge cases to keep: a FIFO or unreadable file must not block or fail. A missing component gives none, a link anywhere gives something other than file, and a directory gives none. Tests should pin these down for both the native form and a ZQ_PORTABLE build. They should also check that any walk result of unknown still yields the correct answer through the slow path.